When storing a component into the user's catalogue fails, the dialog shows only a fixed text. The user can't tell which file could not be written or why. The message should name the catalogue file and give the cause of the failed write, the same way the other catalogue editors report it.

Right now BauteilInDatenbankSpeichern shows a bare MessageBox when BauteilKatalog is missing or Einfuegen fails. That box has text 7452 and the caption "Bauteil in Datenbank speichern". The catalogue records the cause in LetzterFehler, but nothing reads it here, so the user sees neither the path nor the reason. The other save paths are moving to one shared reporter for catalogue write errors: the window editor, the project-to-catalogue copy and the file dialog's SpeicherfehlerMelden. This dialog should use it too, rather than building its own text, so the wording stays the same everywhere.

I pass the user catalogue's file, AnwenderDatei(BauteilKatalog), because Einfuegen writes the new copy there. I keep MB_ICONEXCLAMATION. If BauteilKatalog is null I pass an empty TDateiFehler, since there is no error to read. I still need to check that AnwenderDatei handles a null catalogue. The early return of 0 stays, and the copy is still freed when the write fails. A test should make the write fail and check that the message includes the path and the reason. It should also check that a missing catalogue still shows the plain text without crashing.